The offscreen NanoVG test window carries everything in one place: PNG reading and writing, font loading from files or memory, dirty-rect painting, and pixel readback with the GL row flip. All of it is tied to the OSMesa-backed window, so no other NanoVG test platform can reuse it. I want that shared test machinery usable by any NanoVG test platform, leaving the offscreen window with only its OSMesa context handling. This matters because I also want a golden-scene test that renders a fixed scene and compares it against a reference PNG.

Today OffscreenGraphics derives directly from IGraphicsNanoVG and does several jobs. It defines the stb image implementations and offers WritePng, ReadPng and ReadFileBytes. It hosts BytesFont, whose GetFontBlob counts requests in a static blobRequests. Open sets the display scale and opens the editor window. Paint collects dirty rects, makes the context current with ScopedGLContext, paints the regions and marks controls clean, and PaintAll dirties everything first. ReadBound reads RGBA with ReadPixels and swaps rows, because GL returns the bottom row first. ReadWindow reads framebuffer 0, and ReadMainFramebuffer binds MainFramebufferId and unbinds it afterwards. The file loader and the memory loader both wrap the bytes in a BytesFont.

Very little of that is OSMesa-specific. Only DefaultResolver returning OsMesaLookup, the Instances registry, OpenEditorWindow and CloseEditorWindow touch the offscreen context. So I'll move the generic parts into a shared base, NanoVGTestPlatform, and have OffscreenGraphics derive from it with the same constructor arguments: width, height, 60 and drawScale. I could have added free helpers next to the class instead. But Paint, the Read* methods and the font-loader overrides all need protected IGraphics state, so a base class in the hierarchy is the natural home. Existing tests keep calling g.Open, g.PaintAll and g.ReadWindow unchanged.

The stb macros, STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_IMPLEMENTATION with STBI_ONLY_PNG, have to move to exactly one translation unit. The same goes for the definition of BytesFont::blobRequests. If either is left here as well as there, the link fails on duplicate symbols. After the move, the fstream and iterator includes here are probably unused and can go.

ReadBound currently checks mContext, and CloseEditorWindow still clears mContext in this class. The base therefore needs some way to ask whether a context is live. I still need to look at how ScopedGLContext and the base access that state and mBufferWidth/mBufferHeight, so the early-out on a missing context keeps working. The row flip and the empty-Pixels returns on zero size or a missing BindFramebuffer must carry over exactly. In particular, the test that opens a window without entry points relies on drawing nothing rather than crashing. ReadPng must also keep returning empty Pixels when stbi_load fails, so that a missing golden file fails cleanly.

Alongside this, the NanoVG tests gain a golden-scene test. It renders a scene at fixed golden dimensions and compares it against a reference PNG in the test data directory, which is what ReadPng is for. The recorded-backend test now stubs renderCreateTexture, renderDeleteTexture, renderUpdateTexture and renderGetTextureSize, probably because context creation now touches textures. The bitmap test widens the window to 500 and draws the rescaled copy into a 200x100 box. It then checks that the two colour halves meet at its middle, so the 1x copy is drawn at its own resolution and not at the editor's scale.

Tests should pin down that the existing offscreen tests still pass unmodified, since they exercise painting, both readbacks, font loading and the blob counter through the new base. The golden comparison should read the reference, render at display scale 1, and compare within a tolerance. That tolerance should be loose enough for rasterizer noise but still catch layout or scale regressions.